Several codec test files each carry their own identical copy of an owning byte-buffer struct, `Body`, and some also copy the `parsed` helper that decodes it into a protobuf message. Any fix to the buffer has to be repeated in every file. The tests should share one definition.

Today each codec test file defines, in its anonymous namespace, a `Body` struct with a raw `char*` data pointer and an int size. It is non-copyable and frees the data with `delete[]` in its destructor. Two of the files also define a `parsed<Msg>` template that calls `ParseFromArray` on the body and wraps the result in `EXPECT_TRUE`. The copies are byte-for-byte the same, so they will drift the moment someone adjusts one of them. I'll move both into a shared test header under a `ruko::test` namespace and pull them in with using-declarations. That way the rest of each file still refers to plain `Body` and `parsed` unchanged.

The file that only needs `Body` imports just that name. Because `parsed` is a template in a header, it has to stay header-only. It also relies on gtest's `EXPECT_TRUE`, so the header needs to include gtest. The ownership semantics, meaning the deleted copy operations and the `delete[]` in the destructor, must stay exactly as they are, because the encoder probably allocates with `new[]`. The existing tests are the check: they should compile and pass unchanged, and leak checkers should stay quiet.